The sweep that deletes partial files left by killed copies and exports trusts the host name when there is no machine-id. Two machines sharing a host name, such as containers or thin clients, can delete each other's in-progress partials. A machine without a machine-id should remove none.

Today PartialName builds the tag with MachineTag(ThisMachine()) and sweeps whenever that tag is non-empty. A machine with only a host name therefore sweeps, and RemoveStaleTempFilesIn judges a partial stale by its process id. Another machine with the same host name and no machine-id writes partials with the same tag. If its viewer's process id is free here, its live partial looks like one of ours and gets deleted. The host name alone does not name one machine, so I gate the sweep on machine.id being non-empty rather than on the tag. The tail is still built from the whole identity, so the partial names stay as they are.

The header comment for PartialName needs the same rule. The sweep tests change so that host-name-only machines keep the other machine's partial. That covers the same and differing host names, and the case where only the other machine has an id. A new row should check that a machine with an id but no host name still sweeps.